Import GIF offers "Import as shown" even for files where it makes no difference. That option only matters when the animation stores patches: frames smaller than the screen, frames placed away from its top-left corner, or frames with a transparent colour. For a GIF made only of whole, opaque frames it adds a confusing choice. The dialog should propose it only when the file actually stores patches. It must answer quickly and without decoding pixels. It must still give a sensible answer for a file that is cut short, not a GIF, or missing.

Import GIF can already import "as shown". The existing test AsShownRefusesScreensBeyondItsBudgetBeforeWritingAnything covers its screen budget. What is missing is a cheap way to tell whether the choice means anything for a given file. I want a predicate that the dialog can call before offering the option. I am leaving open how the dialog uses it today; that still needs a look when I wire it in.

Decoding the whole file just to ask this question would be wasteful, and it would fail on damaged files for reasons that have nothing to do with the answer. So the predicate walks the block structure only. It checks the signature, reads the logical screen size and skips the global colour table if the packed flag has it. Then it loops over blocks. For an image descriptor it compares left, top, width and height against the screen. It skips any local table, the LZW minimum code size and the data sub-blocks, all without decompressing. For an extension it reads the label. For a graphic control block it reads the packed byte's transparent bit, and it skips every other extension by its sub-blocks. The trailer ends the walk.

The answer becomes true as soon as a patch is seen, and it never needs the rest of the file. That decides the truncation cases. If a patch's ten-byte descriptor is complete, the answer is true even though its data never arrives. If the file ends inside that descriptor, there is nothing to judge, so the answer is false. A file cut inside the first, whole image's data stays false. So does a file cut inside a control extension before its packed byte. Anything after the trailer is ignored. An unknown introducer such as 0x99 stops the walk with whatever has been found, which is nothing in that case.

A file that is not a GIF, one that holds only part of the header, or one that does not exist all return false, not an error. A wrong guess here only hides an optional choice, while throwing would break the dialog.

I considered reusing the importer's decode path and looking at the decoded frames. That would tie a yes/no question to full LZW decoding and to the budget checks. It would also make truncated files fail before the answer is known. A separate block walk is smaller and answers from what came before the damage.

The test builds a 4 x 4 screen with a two-entry global table and appends block sequences for each row. Opaque whole images with an opaque control block give false. A 2 x 2 image, an image at left 1, a transparent control block, and a comment followed by a lower-half patch each give true. Then come the truncation rows, a patch after the trailer, an unknown block, and an empty body. Separate checks cover a non-GIF signature, a header-only file and a missing path. Each row reports its name, so a failure points at the case.